The rule "use a host-supplied sample or control rate only when it is positive and finite, otherwise fall back to a default" is copied inline into every DSP stage's prepare. Each copy can drift, and a stage that gets it wrong would compute its coefficients from a zero, negative or non-finite rate. The rule should live in one place so every stage behaves the same.

ZoneHoldBack::prepare currently checks sampleRate and controlRate with an inline ternary: a value is kept when it is greater than zero and std::isfinite, and otherwise replaced by defaultSampleRate or defaultControlRate. The same expression appears in DeEsser, BoostLimiter, ModeFade, CharacterStage, LevelerEngine and LoudnessDetector. The condition is correct everywhere today, but it is repeated, and nothing forces a new stage to guard the same way. I am putting it into one inline helper in GainMath, next to sanitisedSample and onePoleCoefficient, since those already deal with inputs from outside and feed the coefficient math.

In this file the two calls simply replace the ternaries. The results still flow into onePoleCoefficient for smoothing, zoneGlide and zoneShareSmoothing exactly as before. ModeFade needs a new include of GainMath.h. The others probably have it already, because they call gainmath functions. Behaviour should not change at all. A test should check that zero, a negative value, NaN and infinity each return the fallback, and that a positive finite rate comes back unchanged.